Loading a native file whose entries were written in reverse name order is slower than it needs to be. The reader already runs a full stable sort over each folder's children, and reversed input should be handled in linear time. The resulting order must still be exactly what inserting the entries one at a time would produce. The test that compares batched insertion with one-by-one insertion also needs to cover these backwards batches, with and without tied names.

The batch insertion now checks with is_sorted and falls back to stable_sort for anything that is not ascending. I am adding a hint so the caller can say whether a batch is ascending or strictly descending. A strictly descending batch can then simply be reversed. "Strictly" matters here. When names are equal, reversing would put them opposite to the order they arrived, and inserting one by one keeps that arrival order. So a descending batch with ties has to go through the stable sort. The reader can record the order as it appends each child, while the names are still in cache. When no hint is given, the batch insertion works it out itself.

The existing data-driven test, batchInsertMatchesOneByOne, builds a batch from random names. I will let a negative count mean "this many names, sorted descending". Then the order detection is exercised directly. One case uses an alphabet of 26, so ties are rare and the batch is probably strictly descending. The other uses an alphabet of 2, where ties are certain and the stable-sort fallback has to take over. That second case starts from an empty container, which also tests the path where the sorted batch simply becomes the contents. Both loops use std::abs(added).